glyfant-lesen reads every page with a single network: the one given with -n, or the default NeuronalesNetzSpektr.dat. Pages set in other typefaces read poorly, even though per-face networks exist. I want it to use a collection of per-typeface networks, including gzip-packed ones, and pick the best-fitting network for each page when none is named. Repeated -n should choose among the given networks the same way. --schrift NAME should select one face, and --schriften should list the collection and where it lies. $GLYFANT_SCHRIFTEN should override that location. Without a collection, behaviour stays as it is.

Today `main` builds one `Netz`. It leaves it empty when `-l` learns from scratch, and otherwise `netz_laden` fills it from the last `-n` or from `NETZ_STANDARD`, found through `netz_suchen`. Every page then goes through `seite(netz, ...)`. A second `-n` simply overwrites the first, so the program can never hold more than one network. A page set in a face that network never learned is read badly, and the user has no way to say "one of these".

I'll replace the single network with a list of candidates, each a `Netz` plus the name the choice reports. `seite` gets the list and picks a network once the region `k` is known. It does this by calling `netze_bewerten` from the new `netzwahl.h` and taking the first entry. With `-v` it reports the winner's value, fit, distance and sample count, and the runner-up, as a "Schriftwahl:" line. If nothing on the page can be judged, it falls back to the first candidate.

The obvious alternative would be to read the whole page with every network and compare the texts, but with dozens of networks that is far too slow. Judging characters is cheaper once their preparation is shared. That is why `zeichen_beurteilen` is being split into `zeichen_vorbereiten` and `zeichen_urteilen`: each character is prepared once and then propagated through every network. A collection holds many networks, so each candidate loaded through `kandidat_laden` drops `w1` after loading. Reading never uses it, since `nnw_ohne_w1` is set whenever no network is being written.

The decision in `main` needs care. Candidates are loaded only when there is no `-l`, not exactly one `-n`, and not `--netz-schreiben` without `--schrift`. `kandidaten_laden` handles three cases:
- Several `-n`: all of them.
- `--schrift`: just that face.
- Otherwise: the whole collection with the default network beside it, so a network learned from the user's own pages still competes.

If no collection is found, the list stays empty and the old single-network path runs unchanged. For `--schrift` the face is loaded through `netzdatei_laden` directly, keeping `w1`, so `--schrift X --netz-schreiben` writes a complete network.

Several combinations need their own handling:
- More than one `-n` together with `-l` or `--netz-schreiben`: a wrong call.
- `--schrift` with `-n` or `-l`: a wrong call.
- An empty `--schrift` name: a wrong call.
- An unknown face: exit status 2, with a hint pointing to `--schriften`.
- A missing collection under `--schrift` or `--schriften`: report every place searched.
- An unreadable collection list: report it as such.
- `--schriften`: needs no pages and returns before any network is loaded.

The long option codes shift: `LANG_WERT` moves up to make room for `LANG_SCHRIFT` and `LANG_SCHRIFTEN`, so `langname` must learn both. The help and usage texts need the new forms. The search takes the build folder and the source tree's collection through `GLYFANT_BAUORDNER` and `GLYFANT_SCHRIFTEN_QUELLE`, both empty by default. The build files still need a look so they actually define these, which lets an uninstalled build find the collection. The help promises `.dat.gz`, so the reader behind `nnw_einlesen` probably has to handle gzip as well.

Tests should run the binary in an empty folder with no default network. For pages of several collection faces, with no options, the `-v` output must name the right face after "Schriftwahl: " and the text must reach at least 99 % accuracy. `--schriften` must print "Schriftsammlung: " and list a known face with its file. `$GLYFANT_SCHRIFTEN` must redirect the search to a folder of one's own. `--schrift` must accept a face by name in either case and refuse an unknown one. A broken `.dat.gz` must be refused with its reason.